Scanning a card with a very large Korvel Harlek log cannot be stopped. Once the flight book thread is asked to stop, it still waits until the whole log has been read and parsed, which can take a long time on a big file or a slow drive. Reading a log should give up quickly when the thread is told to stop, and it should not report the log as unreadable when that happens.

Today the HarlekLog constructor takes only a path. It reads each file in one go with QFile::readAll and then runs through the lines to the end. Nothing along the way can see that FlightBookThread::isInterruptionRequested has turned true, so stopping only takes effect after the log is fully built. I am adding a second constructor that also takes a std::function<bool()>. The one-argument constructor delegates to it with an empty function, so existing callers keep working. The callback is stored in m_cancelled for the time the constructor runs, and checkCancelled throws LogCancelledException, a LogException with a fixed message, so callers that catch LogException still catch it. readAll cannot be interrupted, so the reading has to change: the file is read in 1 MiB blocks, with a check before the first read and after each block. The line loop checks every 16384 lines, so a fast read followed by a long parse can also stop.

Inside the flight book thread, the new exception falls into the existing catch. The skipped item is emitted only when no interruption was requested, so a cancelled read is not listed as "Not read". A test should build a log larger than two blocks with 40000 path points. It should count every check during a full read and then confirm that stopping at each of those checks throws right away, with no further checks after it.